The switch in the fuzzer's draw routine, which dispatches on a fuzzed integer to one of fifteen drawing operations, is spread over about forty-five lines. Each case has its call and its break on separate lines. That makes the table hard to scan, and it is hard to check at a glance that every case ends with a break and that the cases line up with the operations they are meant to cover. I want the dispatch made compact and uniform so it reads like a table. The behaviour must not change.

Today draw picks a value in the range 0 to 14 from the fuzz input and switches on it. Cases 0 to 2 call Draw, Erase or Reverse on a single point taken from c.x() and c.y(). Cases 3 to 5 call them on a segment given by line, a, b and horizontal. Cases 6 to 8 call them on c.rect(). Cases 9 to 11 call them on the runs vector. Cases 12 and 13 call DrawFrameRect and EraseFrameRect, and the default calls TrimRect. The logic is fine. The trouble is layout: three lines per case hide the grouping of Draw, Erase and Reverse, and hide the fact that every case is a single call followed by a break.

I'm putting each case on one line as label, call, break. I'm not reaching for a table of function pointers or lambdas indexed by the integer. Those would change how the arguments are evaluated. In particular, c.x(), c.y() and c.rect() probably consume fuzz input, so when and whether they run must stay exactly as it is, or existing corpus inputs will map to different operations. A one-line-per-case switch keeps every call, every argument expression and its order the same. It only changes whitespace.

Things to watch: keep the default arm mapped to TrimRect, and keep the ConsumeIntegralInRange bounds at 0 and 14 so the case count still matches. Nothing else should need to change. Probably the project's formatter config needs a look, so it doesn't expand the short cases again. A test only has to confirm that the fuzzer builds and that replaying the existing corpus gives the same behaviour as before.